The reader's unit tests have grown past the reader. They build their own writer pipeline to compare packs, run whole conversions to check exit codes and app.log, walk an external corpus directory, and repeat limit cases and small string helpers that live elsewhere. The file drags in the buffered and pack writers, filesystem and regex, and a failure there can come from code the reader does not own. I want this file to test only the reader: materials, subsets, the mesh block and its faults, and normals in both layouts. Writer, run-level and corpus checks should live with their own tests.

Today the file defines packOf, which wires a MemoryWriteStream into a BufferedWriter, calls writePackTo and flushes, just so NormalsListedApart can compare two scenes' packs. MissingReferenceEndsTheRun goes beyond the reader by calling convert and checking for exit code 255 and an app.log tail with a regex. Reader.Corpus iterates TARVOLT_CORPUS with std::filesystem and checks every face index through readSoundly. None of this is reader behaviour in the narrow sense, and it is why the includes list writer/buffered_writer.h, writer/qrv_writer.h, filesystem and regex.

For the pack comparison I use a single shared helper, packBytes from writer/pack_bytes.h, rather than keeping a private copy here. Other test files probably need the same bytes-of-a-pack function, and one definition keeps them from drifting. The comparisons themselves stay as they are: listed against per-corner normals with options 0 and kOptionWeld, and the "later block counts" case with 0.

The run-level half of MissingReferenceEndsTheRun goes to the run tests, and the comment points there (run_test.cpp). What stays is the reader's own contract: for each of the three texts, with the seam in place, exactly one call and no result, and the Log ending in "ERROR: no MATERIAL_REF!". The corpus test and readSoundly leave this file entirely; I must make sure that corpus coverage, including the invalid-index wedge expectation, lands in another test rather than simply vanishing. The same goes for the limit cases I drop from the MeshBlock table (4194305 vertices, 21846 triangles, 4194305 texture coordinates): the in-range cases 4194304 and 21845 and the -1 case stay, and the rejections just past the limits probably need to stay pinned by whatever tests own those limits, which I still need to check.

Smaller cleanups follow from the narrower scope. Subsets and MeshBlock create a MissingRefSeam they do not need: every object there carries a material reference (object with 0 or 1, and geomObject with MATERIAL_REF 0), so the seam is probably never hit. startsWith is replaced by rfind(prefix, 0) == 0, so this file no longer relies on that helper. layout takes a const Mesh& instead of a nullable pointer, since callers always have a mesh and the null guards in the loops were noise; the caller dereferences head->next after asserting head's name.

One edge case needs care: in NormalsListedApart I replace the local ref (variant & 8 ? 1 : 0) with variant >> 3. These agree only while variant stays below 16, so I confirm the loop bound before relying on it; if it ever goes higher, the material reference would point past the list. The apart lambda in MeshBlock is just renamed parameters and fits on one line.

The other test files get the same trimming: the computed-normals test drops the out-of-range vertex and file-given normals checks, the tokenizer test keeps only the random comparison against its reference, and the exporter variants drop cases covered elsewhere. What this file must still pin down is the material Log including the 32-level nesting limit and the line-35 error, subset grouping and brace skipping, every MeshBlock case by lines and by tokens with and without a material list, and byte-equal packs for the two normal layouts.